The LRU and ARC cache test fixtures are near-identical copies. Each sets up the counting and failing connection wrappers, builds a bound cache of a given form, forwards enterNew and reads the statement summary. The replay helpers are duplicated too, and only the ARC fixture exposes stateOf. I want one shared fixture for both policies so that a fix or new helper lands once and both suites get the same tools.

Today LruCacheFixture and ArcCacheFixture each derive from AccountFixture. Each wraps conn in a CountingConnection and then a FailingConnection, and tears the pair down after unbinding the cache. Each build() swaps in a fresh cache from makeLru or makeArc and resets the counter. The only differences are the cache base type, the form enum and the factory. ARC also has a stateOf helper, while the LRU test defines its own protected state(). Both replay test classes carry a verbatim replay() routine, which counts requests that issued no SELECT.

I'll write a class template parameterised on the cache base type, the form enum and the factory function, and make each fixture a one-line specialisation of it. A non-type function template parameter keeps the factory call direct, which is simpler than passing a factory in at runtime. The template has to keep the teardown order: unbind the connection, then reset the cache, then the failing wrapper, then the counting one. It should offer build, enterNew, ran and stateOf, and the shared replay as replayHits(form, trace, c). replayHits takes the form explicitly, because the fixture itself isn't parameterised. Callers then switch from state() to stateOf(), and from replay() to replayHits(GetParam(), …). The now-unused includes of set go from the replay tests. The behaviour is meant to be unchanged, so the existing eviction tests and exact hit-count replay tests for both policies are what pin it. They should pass untouched apart from the renamed calls.